Drawing a report on every repaint repeats Sun transit searches: each boundary between two antardasas gets searched twice, once as one period's end and again as the next one's start. Repaints should cost no more searches than there are boundaries, and the benchmark descriptions should state the real counts.

Today the benchmark describes the division as 24 transit searches. That is probably the twelve antardasas each searched at their start and at their end. The default event is found after ten searches, and an event outside the MD costs all 24. Adjacent antardasas share a boundary, so about half of those searches repeat one already done. The thirteen boundary longitudes are the only distinct targets. The fix is to seek each of the thirteen once. The division keeps each boundary's Universal Time instant next to its local date and hour, and `FindAntardasa` compares the event against that.

I prefer this to memoising `FindSunTransit` calls, because the repeats come from how the search is structured, not from bad luck. Splitting the search from storing its result in the chart also lets a repaint run the model without changing the chart. Edge cases: a boundary outside the Sun table still yields 12, and the 24-hour carry check for the zone still applies. In the benchmark I correct the comments: 13 searches for the division, six before the default event is found in the 5th AD, and all 13 boundaries for an event that is not found. A test should pin that the AD index and the boundary dates match what the old path gave.